DOS error results are treated as plain integers throughout, so a DOS error code is easy to mix up with an exit status, a count or a literal like 0 or 5, and results such as the current-directory query are often ignored. Error results should be a distinct type that is compared only against the named DOS codes, and the tests of the host directory purge should keep working with that.

In the purge tests, the lambda passed to RunAs returns PurgeHostDirectoryContents(work) directly, and the result is compared against kDosOk or kDosAccessDenied. RunAs probably runs the lambda as the nobody user, perhaps in a child process, and passes back an int. Once the purge returns a proper DOS error value and not an int, the lambda can no longer hand it straight through. I'll convert it to its number inside the lambda and compare it with the number of the expected constant. I'll use int{...} so that any narrowing is a compile error. I'd rather not teach RunAs about the error type. It is a general helper, and the number is all that has to cross back.

What the tests pin down stays the same. An ordinary user's purge of directories with no permissions gives OK and leaves work empty, with nothing outside touched. A root-owned subdirectory gives access denied, while the loose entry the user owns is still removed. Other tests need the same care. TempDir should compare against kDosOk, not 0. FileErrorMessage and ReportFileError calls should use named codes. GetCurrentDirectory results should be checked.